The run record drops every row count whenever a run ends in failure, because it assumes a failed run was rolled back. That is wrong when all updates have already run and the error comes later: the commit's answer may have been lost and the rollback then failed. In that case the record claims nothing moved, when rows may in fact have been written. The record should flag such counts as unknown rather than silently leave them out.

Today `RunRecord::Data::line` writes the per-table `rows` object only when `result` is "done". Any other result produces an empty object, based on the comment's assumption that a failed run was rolled back. The failure hook installed through `gst::setRunFailureHook` calls `write` with "failed" and has no idea how far the run got. If the error arrives after every update has run and recorded its count (the commit's reply was lost, then the rollback failed), the database may hold the changes while the record says nothing moved. I need to detect that case inside the hook. I count entries in `rows` against the number of updates the mode performs: 1 when `productWise`, otherwise 2. That count probably matches how many tables each mode touches, but I still need to check it against the code that fills `rows`. If they match, I set a `rowsUncertain` flag on `Data` before writing.

In `line`, I emit the table keys when the run is done or the flag is set. For a run that is not done, every value becomes "unknown", the same marker already used for negative counts. I choose "unknown" over the real number because the number only holds if the commit landed, and that is the one thing we cannot confirm. Failures before the last update keep the empty object, since those runs really were rolled back. A test should cover three cases: a failure after all updates, which should list every table as "unknown"; a failure after only some updates, which should give an empty `rows`; and a done run, which should still print the numbers.